The query page's assistant panel is a fixed-width strip that is always open. Nothing in the interface loads its table list. It should fold to a thin grip and unfold with a click, which then loads the tables. It should also fold at once when another query is opened, because its lists may belong to a different connection.

Today FAssist is a plain QWidget with a fixed width of ScaledWidth(FAssist, 185). No user gesture opens or closes it. The test helper calls pnAssistExpanded() directly to load the tables and columns. I want a folding panel instead, so I retype FAssist and the pnAssist() accessor in the header to TExpandPanel and forward-declare it there. In CreateAssistant it aligns left, uses 185 as its folding size and animates. Its OnExpanded signal drives pnAssistExpanded(), so the server is asked only when the user unfolds it. I could have toggled visibility with a separate button, but the panel already brings a grip and an expanded signal.

LoadQueryText collapses the panel with animation switched off, then switches animation back on, so a newly opened query never shows stale tables mid-animation. Tests should pin down several things. After opening, the panel is collapsed, 9 pixels wide, its lists are hidden and nothing has been requested. A grip click yields one OnExpanded and two requests. Folding and unfolding again asks for the tables anew and surfaces a server error in the dialog.